Two ways of starting Sonavel go wrong. First, a local program that opens the instance hand-over socket and then sends nothing holds the running instance for 500 ms per connection, one connection after another. A handful of these makes a second start with a preset file give up instead of handing the file over. Second, starting with "-p" on a preset whose background is a FIFO hangs. A file sampled at 1 Hz gets no useful message. A FLAC written through a pipe has crashed the program. In every one of these cases it should say why, if it cannot play the background, and keep running.

In the instance tests I have cases for the busy first instance and for a first instance that does not answer. I have none for a neighbour that connects to the hand-over socket and sends nothing, and none for a preset whose background cannot be played. As things stand, each silent connection holds the first instance for 500 ms and they are served in turn, so a few of them outlast the second start's patience. On the audio side, the mapped-file open is a plain read-only open. For a FIFO that waits for a writer that never comes, so the program stalls before it can complete startup. The converter also works on the whole source at once, and a FLAC streamed through a pipe probably carries no length in its header. That is likely where it once died. The fixes sit in the hand-over and audio code. This file needs the tests that pin the behaviour users see.

For the socket case I open 20 non-blocking Unix connections to run/sonavel/instance.sock under the test home, with a short pause between them, and keep the ones that connect. I require at least 15 so that the test cannot pass only because the connections failed. Then I run a second start with the preset file. A start right after the first instance comes up may still meet the "Please close any dialogs" reply, so I retry that case up to 50 times, 100 ms apart. The outcome must be exit code 0 and empty stderr while all the silent sockets are still open. I close them only afterwards. This needs the socket, un, unistd and vector headers.

The background cases fit one data-driven test with a background name and the text expected on stderr. For the FIFO I expect "Unable to open the background file", and for the 1 Hz file "has too few samples per second to be played". The streamed FLAC should simply play, so its row has no message. The mkfifo call needs sys/stat. I make the FLAC by piping sox through cat, so the encoder writes it as a stream and cannot seek back to fill in the header. I write the 1 Hz WAV by hand: a 44-byte header for 20000 mono 16-bit frames, followed by 40000 bytes of data. The preset is a JSON file with Background 1026 and the BackgroundFile path, added with sonavel-cli store add. I set the device to "fake" in the config so that no real audio hardware is needed.

To tell that the FLAC plays, I rely on SONAVEL_SYNCH_LOG. I set it only around the start so that it does not leak into other tests, and I wait up to 30 s for the log to exist and be non-empty, which shows that the device restarted. For the failing rows I keep collecting stderr until it contains the expected text, again within 30 s.

In every row the process must still be running a second later; an early exit carries the collected stderr in the failure message. Then I terminate it and require a normal exit with code 0, so that a crash or an error exit on the way down also counts as a failure.

I could shorten the per-connection wait and test for that instead, but the test should not depend on a timing choice. What users care about is that silent neighbours cannot block a hand-over, so that is what I assert.